On the History page, tabbing into the sidebar list of past cleanups gives no sign that the list has the keyboard. While no cleanup is chosen, nothing is drawn, so a keyboard user cannot tell where they are. Worse, the first Down arrow skips the newest cleanup and chooses the second one, because focusing the list quietly made the top row current. Tabbing into the list should show a visible focus indication whenever nothing is selected, including after clearing the selection with Escape. The first Down should then choose the topmost entry, and later Up and Down should move one row at a time.

SidebarList is a QListWidget. When it takes focus, Qt makes row 0 current without selecting it. A plain Down then moves from that current row to row 1, so the newest cleanup is skipped. The list also relies on the default item painting. With no selection there is no selected row to highlight, so the user sees no change at all when the list gains focus.

For the Down problem I'll catch Down in keyPressEvent, with no modifiers, when nothing is selected and the list has rows. In that case I call setCurrentRow(0, ClearAndSelect) and accept the event. Every other key still goes through the handling it had before, which sends it on to QListWidget unless the earlier branch accepts it. I could instead clear the current index on focus-in, but Qt may set it again, and the history state is probably driven by selection changes. Selecting row 0 directly is simpler and more predictable. Because the check is on the selection being empty, not on this being the first key press, it also works after Escape has cleared the selection.

For the indication, I'll override paintEvent. After the base painting, if the list has focus and nothing is selected, it draws a 2-pixel rounded rectangle in PaletteColors::focusRing around the viewport, inset to match kInset. Once something is selected, the selected row already shows where the keyboard is, so the ring is dropped. Focus changes don't repaint the viewport on their own, so focusInEvent and focusOutEvent each call viewport()->update(). Without that, the ring would linger or fail to appear.

The test should pin down what the user sees, not internal state. It grabs the list, counts pixels close to the ring colour, and checks that focusing adds more than 100 such pixels compared with the unfocused list. Then it checks the key behaviour. The first Down selects entries[2], the newest at the top, and opens the details view. A second Down goes to entries[1], and Up comes back to entries[2]. Escape clears the selection, the ring returns, and Down starts at the top again. The window has to be made active, or hasFocus stays false and the test fails for the wrong reason.